When a mounted disk stops answering partway through the installation search, the picker never finishes searching. Anything the search had already found, such as a Steam copy, is never listed. The picker should give up after a bounded time and still list what was found before the stall.

Today `findInstallations` gathers everything into a `Discovery` and hands it back only when it returns. The `stop` callback and the time limits are checked only between file system calls. A call that blocks on a stalled share never returns, so the picker's callback never runs and nothing found earlier reaches it. Waiting is no good, and neither is cancelling through `stop`, because the worker is stuck inside the call. What helps is letting the caller hear of each installation the moment it is recorded. So I add an optional `found` callback, defaulted so existing callers are unaffected. The internal `Search` calls it right after appending to `result.found`.

The picker keeps those results in a mutex-guarded list shared with the worker. It arms a timer for the discovery limit plus a grace period. If the same search is still current when the timer fires, the picker cancels it and reports the partial list with a cut-short note. The stalled-FUSE test should check that a Steam copy found before the share is listed, and that the tooltip gives the reason.